The picture tests for the Glide layer, the renderer, objects and the cursor each handle a missing OpenGL window their own way, mostly by skipping with a local macro. Each reference comparison also passes its own ad hoc tolerance. A loose tolerance can hide a real rendering error, and a skip can quietly hide a whole suite. I want one shared way of opening a picture test, and one comparison policy for reference images. Interpolated, blended and fogged results should be checked against values worked out by hand. Draw order around linear frame buffer writes needs a test, and so does the picture comparison itself.

Right now this file defines OPEN_OR_SKIP, which calls GTEST_SKIP with "no OpenGL window here" whenever Open or OpenWindow returns false. The object and renderer picture tests each define their own copy of it, and the cursor test writes the skip inline. Every MatchesReference call passes a tolerance chosen per test: 0 for the clear, flat/Gouraud and keyed texture pictures, 1 for fog, 2 for the blended texture. Nothing says why those numbers differ. A tolerance of 2 across a whole crop could absorb a systematic off-by-one in blending and nobody would notice.

For opening, I'll use one shared KELV_OPEN_PICTURE in every picture test and drop the local macros. The macro probably sits next to PictureTest, so what happens on a machine without OpenGL gets decided in one place and not in four. Because of that, the "(the test skips)" wording has to go from the Open comments, since it may no longer be true. I still need to check what the shared macro does before I describe it anywhere.

For references, I'll call MatchesReference without a tolerance and let it apply a single policy. To make that possible, SamePicture gains an outlier budget next to the channel tolerance. A few edge pixels can then differ between drivers while every other pixel is held tightly. Once the whole-picture check is uniform, the precision has to come from somewhere else, so I'm adding PixelNear. It reports the coordinates, the actual colour and the expected colour on failure, and it also reports a point that falls outside the picture. PixelAt returns a value above 0xFFFFFF in that case, and PixelNear treats that as its own failure.

Each new PixelNear check needs an expected value I can derive. For the Gouraud pixel at centre (74.5, 14.5), green weighs 10.5/60, blue 10.5/86 and red the rest, which gives B32D1F within 1. For the perspective texture at (30.5, 50.5), q, sq and tq put the sample at texel (1.4, 12.9). All four bilinear samples there are blue, so blue times 192/255 plus the clear colour times one minus the source gives 4040D0. For fog, w = 8 falls exactly on table entry 12, and trunc(255 × 7/127) = 14 gives 0E0EFF. For the gamma window, the drawn value 127, 64, 64 is shown as 7F5180, and I allow 2 there because of the power curve.

I'm also adding a test for draw ordering around grLfbWriteRegion. A red quad is drawn, a 10×10 blue 565 block is written at (5, 5), and then a green quad is drawn over it. Pixel (7, 7) must be blue and (13, 13) green, and (2, 2) and (17, 3) must stay red. If draws are batched per state and flushed after the frame buffer write, this catches it.

Finally, SamePicture itself needs a pure test that needs no window. It covers an identical picture and a difference that stays within the tolerance. It checks that one channel past the tolerance fails with no budget, and that two bad channels in one pixel count as a single outlier. A picture with outliers within the budget passes, and one with more than the budget fails. Pictures with the same pixel count but different dimensions must fail even with tolerance 255.